When Apply cannot write one of the database connection settings (server, user, password, project), the login dialog and the system settings page both warn the user and log the failure. The message and the log line carry no detail, though: the user only learns that something did not save. Which key failed, and why the settings file refused it, are lost. Each warning and log entry should name the first setting that could not be stored and include the error text the settings file reported, so that a failed save can be diagnosed from the log alone.

Right now storeConnection writes DBSource, DBUser, DBPwd and DBProj into section DBSet through gIniFile.WriteString. It folds the results into one bool, reloads the settings with mdlSystem::LoadDBSet, and returns that bool. On false, both callers, frmLoginDB::cmdApply_Click and dlgSysSetVersionPage::SaveDBSetting, call tellConnectionNotStored with an empty detail string. The exception path already passes e.what() as its detail. The non-exception failure is the one that reaches the user and the log with nothing to go on, because the bool has dropped both the key name and gIniFile.ErrorMsg.

I want storeConnection to return the failure text instead of a bool. An empty string will mean all four keys were written. Otherwise it holds the name of the first key that failed, a space, and gIniFile.ErrorMsg read right after that write. Grabbing the message at once matters. ErrorMsg probably gets overwritten by later writes, and later keys could fail for the same reason and only add noise. I'll keep the existing behaviour of attempting all four writes even after one fails, so the file still takes whatever it can. A small lambda that writes and records only while the failure is still empty covers that cleanly. I also considered leaving the bool and having the callers read gIniFile.ErrorMsg afterwards. That would report the last write's state rather than the failing one, and it still wouldn't name the key, so I'm rejecting it.

Both callers change the same way: keep the returned string and, when it isn't empty, pass it as the detail to tellConnectionNotStored. The catch blocks stay as they are. LoadDBSet still runs after the writes in every case, as it does today. One edge case I want to check is whether WriteString can fail and leave ErrorMsg empty. In that case the detail would be just the key name and a trailing space, which is still more useful than nothing.

The existing test ApplyThatCannotWriteTheFileSaysSo already checks that the last log line mentions frmLoginDB.cmdApply_Click when the file cannot be written. It should also assert that the line contains DBSource. DBSource is the first key written, so it is the one that should be reported when the whole file is unwritable. That pins down both "first failure wins" and that the detail actually reaches the log.